There is no end-to-end check that a level can be built from scratch in the editor and then played. The test should open a new file in the editor and, using only keys and clicks, raise the laser, place a mirror and a goal, and see the level judged solvable in one move. It should then save, leave without being asked anything, find the level listed among the player's checked levels, and finally load the file in play and solve it by turning the mirror. Today nothing shows that the whole path from an empty room to a solved level works.

The editor tests so far open a file, make one edit, kill the game and confirm that recovery offers the edits back. Nothing builds a level the way a designer does and then plays the result. That path crosses several parts of the game. Placement has to put a holder where play expects it. The saved numbers have to read back exactly. Leaving the editor with Escape has to reach the title menu. The saved file then has to load and solve. In keyCallback, the old combined condition checks editorIsOpen() again after editorKey has handled the key. So an editor closed by Escape probably gets reopened as a copy. A test that leaves with Escape and waits for "Menu: title" will catch that.

The test launches with -edit on a new file and waits for "Check: no solution". It presses Tab and minus three times to select the laser, which is first in the room, and raise it three grid steps. Each minus prints "Edit: move", and waitForOutput would likely pass on the first one. So I need a small helper that counts how often a text occurs in the output and waits until it reaches three. The counter restarts each search one past the last hit, so occurrences are counted without skipping any.

Next the test moves the pointer and presses 2 to place a mirror, then moves again and presses 7 for the goal, with short sleeps so the pointer position settles. The pixel positions depend on the window's view, and they are the fragile part. After Down moves the goal a step nearer, the check should report "solvable in 1 move" within 120 seconds. The test then saves with ctrl+s and presses Escape. It expects no question, then the title menu. checks.txt must then read exactly "one.txt solvable" with a newline, and after a second Escape the process should exit with 0.

In the second half, the test launches with -file, starts the level and selects "MIRROR 1". It turns the mirror with nine bracketleft presses, which the test comment says is 45 degrees to the left, and presses space. It then expects "Level solved: … in 1 moves". This only works if the editor writes the level cleanly. Holders need to stand on their foot, 140 units off the surface as the pack's holders do, rather than hanging 20 off. Positions and turns need to lose float noise, and formatNumber needs to print plain decimals such as 45. When something fails, the output should say why. So a refused edit, including pointing at no surface, should print a line to stdout and not only flash on screen.